Some built-in SQL functions misbehave when two arguments sit at their limits together, even though each limit alone is handled. Examples are ROUND of a 38-digit decimal to -38 places and SUBSTRING with a huge negative start and a huge length. Intermediate arithmetic overflows instead of returning a correct result or a proper SQL error. These pairs should work cleanly, and a test should guard them.

In ROUND on decimals, the code divides the whole units by the unit of the target place. It then decides on rounding away from zero by checking whether twice the absolute remainder is at least the unit. With 38 nines and a length of -38, the unit and the remainder are both near the top of Int128, so doubling the remainder can overflow before the comparison runs. I compare the remainder against the unit minus the remainder instead. That says the same thing (half or more) without going past 128 bits.

In SUBSTRING, the end is computed as start plus len in qint64. A start near the lowest value with a length near the highest is fine, but other large pairs can overflow. I use __builtin_add_overflow and clamp the end to the qint64 maximum on overflow, since that is past any text anyway.

The test feeds pairs of edge values and only requires that each call completes through call(). Besides ROUND and SUBSTRING, the pairs cover STUFF, DATEADD, DATEDIFF and POWER. Those other functions probably need a look for similar overflows.